Locating the blow in a record happens inline in the echo picker. That step checks the minimum length, centres the samples, estimates the per-sample noise, makes a first find, removes the baseline and makes a second find. Nothing else can get the same cleaned record, noise and blow without copying that sequence and its thresholds, and copies drift apart. The blow-finding step should be callable on its own from the raw samples and the sample interval. The picker's results must stay unchanged, so every caller sees one consistent blow. The blow should also carry an onset estimate.

Right now PickEchoes handles the whole front end by itself. It returns NoBlow when there are fewer than kMinimumSamples samples. Otherwise it calls CentredSamples and takes the noise from SampleNoiseOfCounts, floored at 0.3. It runs FindBlow at kBlowSnr, and a miss gives NoBlow. Then it derives a baseline window from the first blow's width and the sample interval (1250 / sampleIntervalUs, capped at a third of the record). It calls RemoveBaseline, searches again, and falls back to the first blow if the second search fails. Only after all that does it use the cleaned x, the noise and the blow. That sequence is the real definition of "the blow of a record", but it lives inside the picker, so another caller would have to copy it.

I plan to move the sequence into the Blow source and name it FindBlow. It will take the int16 samples and the sample interval and return an optional RecordBlow holding x, noise and blow. The lobe search it wraps gets renamed FindBlowLobe. UndoShortFreeSection calls that search on an already-undone trace, so it has to switch to FindBlowLobe. I considered keeping the old name for the lobe search and adding a differently named record-level entry point. I decided against it: the record-level step is what callers actually mean by "find the blow". The Blow source needs Baseline.h and kMinimumSamples. kBlowSnr also has to be visible there, probably from a shared header, because the picker still passes it to UndoShortFreeSection. While the lobe is in hand I also compute an onset. It extrapolates the line through the quarter-height and half-height crossings of the rise down to zero, and it is clamped between 0 and the peak. The picker does not use the onset yet.

In the picker, both failure paths (a short record, or no lobe) collapse into a single NoBlow return. I bind x, noise and blow by reference into the returned object, because UndoShortFreeSection rewrites x in place and the later correlation must see that rewrite. The blow changes from an optional to a plain BlowPulse, so every blow-> access becomes blow. and the dereferences go away. The fallback to the first lobe stays inside FindBlow.

Tests should confirm that PickEchoes gives identical results on existing records. They should check NoBlow for records under the minimum length and for records with no lobe above the threshold. They should also cover the fallback when the second search fails, and the onset landing at or before the peak for a clean synthetic rise.